Reusable UI helpers, such as the copy-text button, the message-box prompts and the symbol icon, currently sit loose at the top level of the source tree beside feature code. They should be grouped under a widgets area so the layout is clearer, and every file that uses them should still build.

Right now the content view pulls in copytextbutton.h, messageboxprompts.h and symbolicon.h by bare name. Most other project headers it includes have a feature prefix, such as documents/, mainwindow/, preview/, rag/ and tabs/, though appservices.h and retranslate.h also sit at the root beside these generic helpers. I am moving them into a widgets/ directory. Once they move, the bare includes stop resolving, so this file has to point at widgets/copytextbutton.h, widgets/messageboxprompts.h and widgets/symbolicon.h. I will place those in alphabetical order with the other prefixed includes instead of leaving them where the old names were.

I am not adding an extra include path to keep the bare names working. That would hide where the files live and could collide with other headers. Other sources that include these three headers probably need the same fix, and the build file that lists sources needs a look too. The build itself is the test: a clean compile shows no stale include is left.